The benchmark/driver output still talks about only "the corner table", even though the small precomputed tables now also include an exact phase 1 table. The printed size and labels should cover both small tables, so the reported memory and timings are honest.

Right now main prints "corner table: read/computed" with only tables.corners.Bytes(). After a fresh OptimalTables::Compute() it prints "corner table computed" with the elapsed time. The OptimalTables object now also carries phase1Exact. It probably comes from the same cache file and the same Compute call, so both lines undercount. The size line understates the memory, and the timing line labels work that now covers more than the corner table.

I want to keep a single line rather than printing one line per table. The origin flag is shared, so one "read"/"computed" verdict applies to both. I'll sum corners.Bytes() and phase1Exact.Bytes(), print with one decimal to match the large-table line, and name both tables in the label. The fresh-compute line gets the matching "small tables" wording. The large-table line stays as it is. A quick check is that the reported MB equals the sum of the two Bytes() values.